The item-received jingle does not reliably match what actually lands in the pocket. A gift that only partly fits, such as keys that fill the inventory before all of them are placed, is silent, even though some pieces arrived. A gift of zero pieces may still sound, depending on the item. The jingle should play exactly once for each gift that adds at least one piece, and never when nothing arrives. Scripted gift actions and "give" conditions should behave the same way, and low-level inventory changes should stay silent. It should also be possible to check in tests which sound an event makes, even when there is no audio device.

Today `giveItem` sounds the jingle itself through `received`, and it decides from its own return value. That value is the wrong signal. In the piece-by-piece loop, the first failed `giveOne` returns false, so a gift that filled the pocket partway is silent. For a stackable item, or a count of 1, the jingle follows whatever `giveOne` returns, and for a zero count that is probably true even though nothing was added. Also, every caller of `giveItem` gets the jingle, including code that only moves items around, where a sound is probably unwanted.

I'll take the sound out of the inventory and give it to the giver. `InventoryAction` gets a static `give` that reads `InventoryConditionParser::piecesHeld(id)` before and after `giveItem`. It plays `ItemReceived` only if the count went up, and it still returns `giveItem`'s result unchanged. Patching the return logic inside `giveItem` instead would tie the sound to a boolean that means something different. Comparing holdings measures exactly "something reached the pocket". Unknown items, zero counts and a full pocket all leave the count unchanged, so they stay silent, while a partial fill is heard once. The condition parser's "give" has to go through the same function, or it would fall silent.

To test this without a device, `SoundBoard` needs a listener that every effect passes through. Footsteps and dialogue reveal have to run when only a listener is set, and the finale music request must still require the device. The test should step through each kind of gift in order and check the running jingle count after every step, then clear the listener.